Two faults show up in the quick approach to a kick. First, a type 4 robot begins its quick kick from a ball it sees up to 0.436 m ahead. Type 4 sees the ball farther away than it really lies, more so than the other types, so about half of these kicks miss or only push the ball. Second, when the ball is about 0.5 m ahead and far to one side, the robot switches between walking forward and side-stepping every few cycles. It ends up standing beside the ball for seconds. Both faults waste attacking time.

In quickApproach, the quick kick window depth X is 0.436 for NAO_TYPE_4 and 0.41 for the other types. Type 4 overestimates the ball's distance more than the others, so a ball it sees at 0.43 m is really too far for the swing. Pulling its depth in to 0.39 keeps it below the 0.41 of the other types, which matches that larger error. The window test in the other test file has to change too. A type 4 ball at 0.43 m, and at 0.40 m, should now fall outside the window, and one at 0.38 m should fall inside.

The flicker comes from a hard boundary. When x is above 0.5 and at most 1.2, the robot walks forward with F. When x is above 0.3 and at most 0.5, it goes on to the side-step branches. Noise around 0.5 m flips the chosen branch every few cycles, and each flip restarts the gait, so the robot makes no progress.

I want hysteresis, not a moved threshold, because a moved threshold would only shift the flicker somewhere else. I'll add a sideStepHold flag to the quick approach memory and a kSideStepHoldX constant of 0.6. A side step starts only when |y| is at least 0.075 and x is in (0.3, 0.5]. Once started, it continues while the hold is set and x stays at or below 0.6. The flag is rewritten on every cycle that reaches it, so it clears in three cases: the ball lines up (|y| below 0.075), the ball moves beyond 0.6, or x drops to 0.3 or less, where the near-ball branches take over anyway. The forward branch for 0.5 < x ≤ 1.2 then needs a !sideStep guard, so that a held side step falls through to the existing side-step branches. A ball first seen at 0.52 m with no hold still gets walked to, because the hold only applies once side-stepping has begun.

Tests should pin down both directions of the hold. A ball first seen at 0.48 m and then at 0.52 or 0.58 m, with the same side offset, should keep side-stepping left or right. The robot should walk forward in four cases: a ball first seen at 0.52 m, a ball that moves to 0.62 m, a ball that lines up at y 0.05, and a ball that came from 1.0 m.